The main reader window can be dragged down to almost nothing. At that size the chapter list collapses to no rows and the text pane to a sliver, or to zero width. The window should keep a usable smallest size, even without a window manager that honours size hints, so both lists and the reading pane stay readable.

Today nothing stops the window from shrinking. The existing test resizes it to 120 wide and then only checks that the frame comes out under 173 wide and that the pane comes out at zero width after OnShowSidebar, rather than at a negative one. That accepts a useless layout instead of preventing it. The fix I want is a floor on the window size, set in CreateControls with setMinimumSize, and sized so that the chapter list keeps a few rows and the pane holds about twenty characters a line. Clamping inside RelayoutAll would be the wrong place, because the window would still shrink and the controls would just be cut off.

Some platforms run without a window manager that honours minimum-size hints, so resizeEvent also expands the window back to minimumSize() when it falls below it. I will rewrite the test to ask for two sizes under that floor and then check the results. The window must end up larger than asked in both dimensions. 列表框_章节 must be at least 100 high. 编辑框_内容 must be at least 300 wide and 300 high. OnShowSidebar moves the pane outside the layout engine, so the pane must also still be at least 300 wide after it runs.